Scores sent from the range now land in the office's score entry grid, but nothing shows which cells came from a range device. The office cannot tell them apart from typed values, or see which device sent them and when. Such cells should stand out, with the origin readable on hover.

GridColumn currently controls a column's look through fixed fields such as color and refusesLongText. The model uses warningAt for the red background and the tooltip. A column has no per-cell way to say where a value came from. The grid's model does not know about range devices, so the knowledge has to come from the window that uses it. I'll add an optional callback to GridColumn. It gets the row key and the stored value and returns note text, or returns empty when there is nothing to say. A column-wide colour would be wrong, because only some cells in a round column come from the range.

In the model, a cell with a note gets a light blue background and its tooltip shows the note text. Warnings still take priority for both colour and tooltip, so a stale or refused value stays red. I'll add a private noteAt next to warningAt. It returns empty when the column has no callback, the field index is negative, or there is no cursor. The score entry window then sets the callback on its round columns and builds the text from the range marks it holds. A test should check the blue background and the tooltip on a round cell filled from the range. It should also check that cells with a warning or no note keep their normal colour and tooltip.